The settings-page tests read site files from disk by the exact relative path they are given. A path written in a different letter case, like "Js/" for the site's "js" folder, finds nothing. That path is still one the server accepts, because the server ignores case when it looks up addresses. The test helper should resolve paths the same way the server does, so these checks match what is actually served.

Right now `FileText` opens `dir_ / relative` directly with an ifstream. When the case differs from what is on disk, as with "Js/" against "js", the stream fails to open on a case-sensitive filesystem. The helper then hands back an empty string after GBK-to-UTF-8 conversion, which hides the real cause. The server matches addresses without regard to case, so the tests and the server disagree about which file a path means. I could lowercase the path myself, but the on-disk names are not necessarily all lowercase. The better fix is to reuse the project's case-insensitive lookup `fs::ResolveInside` from platform/fs/site_path.h. That keeps the tests on the same resolution rule as the server.

`ResolveInside` returns an optional path. When it comes back empty, either no match exists or the path falls outside `dir_`. In that case I return "" so behaviour matches today's missing-file result. This needs the `<optional>` include. A test should check that a mixed-case path such as "Js/…" reads the same content as the real lowercase path.